When bfloat16 estimates are settled for the every-group list, each entry's limit and slack can only be looked up by point index, through a gather. For that list we want limits and slacks stored by entry, so the estimates can be split against them with plain loads. This keeps the every-group path as fast and as straightforward as the per-point path.

Today the scratch struct holds `slack` and `limit` sized by `entries`, indexed by point. In the other file, `split_estimates` takes an index array, loads it, and gathers limit and slack through it for every block of 16 entries. That file is moving to a form where a null index means that limit and slack sit at entry e, loaded contiguously. `settle_estimates` gains a `by_entry` flag, described as "by entry for the every-group list". For that to work, the every-group path needs somewhere to keep per-entry copies that do not overwrite the per-point arrays. The per-point arrays are probably still needed by the bucket path in the same pass. So I add `slack_at` and `limit_at` to the scratch struct and update the comment so it mentions both layouts. Reusing `slack`/`limit` in place would mix two indexings in one buffer, so I keep them separate.

Both new buffers are taken with `entries` elements, the same size as `slack` and `limit`. That is enough if the every-group list never holds more than `entries` entries, which I still need to check where the list is filled. The allocation chain must still fail as a whole if any take fails. Tests should check that settling the every-group list with per-entry limits gives the same best indices and scores as the gathered version, including a tail of fewer than 16 entries.